The main toolbar's slide-show key only opens a folder picker and starts a timer. It never runs the show itself. The key should ask for a folder, list that folder's photos and show them one after another, full screen. Cancelling the picker should do nothing.

Today Toolbar1_ButtonClick, on "keySlideShow", hides any open panel and then calls m_areas.slideShow.SetupSlideShow(). That method is only the folder picker: on OK it stores the folder and starts the timer, so the key does not fully begin the show. The slide show class now lives under output/slideshow and offers StartSlideShow, which asks for the folder and shows its photos, and does nothing when the picker is cancelled. The toolbar should call that and leave SetupSlideShow as the lower-level step. The help header has also moved under output/help, so both includes need updating here and in the other file that includes Help.h.

The tests should stop stubbing these as recorded method names. Instead they should watch what really opens: the help and ideas windows, parented to the main window, and a folder picker that is answered with Cancel. A help window left open should be closed between key rows so the next F1 is not taken by it.